The resize layer can only size a photo by the panel's own pixel or percentage fields. It has no way to say "long side 1600", "short side", "width", "height" or "fit inside W×H", and nothing stops a small photo from being blown up. Users batch-processing mixed photos want proportional targets and a "never enlarge" choice. The preview should also match the final output when it shows a reduced picture.

Today ResizeTarget works only from the panel's fields. In pixel mode it takes pic_width/pic_height or falls back to the photo's size, and with keep_proportions it derives one side from the other. Otherwise it uses percentages. The result is capped at TFastBMP::kMaxSide, and it never refuses to enlarge. I am adding proportional modes (long side, short side, width, height, fit inside) that scale both sides by one ratio, so the limiting side lands exactly on its target. With never_enlarge, a proportional resize that would grow the photo keeps its size. A squashing pixel resize clamps each side to the photo's side instead. I'll document in the header that these modes ignore keep_proportions.

The preview is the tricky part. If a reduced preview picture went through the proportional target as-is, "long side 1600" would enlarge the thumbnail and drift from the output. So I want a separate at-scale entry point. It rebuilds the full size from the PreviewScales, computes the target there, returns the preview size untouched when nothing changes, and otherwise reduces the result by the scales. Panel mode keeps acting on the picture as it is. Old records with no saved panel need a fallback panel: their pixel size, or 100 % when they hold −1, −1. The mode fields also need persisting in the project file.

Tests should pin down a few cases. The limiting side must hit its target exactly. A fit target of 0 must keep the size. never_enlarge must keep the photo in proportional modes and clamp each side in squashing pixel mode. The preview target must equal the full target times the scale.